The test that covers the kernel management callback raises adapter events and checks the count of delivered registrations. It never checks whether delivery is actually active at each step. I want the test to confirm that no registration is delivering before Begin or after End, and that one is delivering right after Begin. That keeps the count assertions from being the only evidence and ties failures to the right step.

Today CallbackRunsOnItsOwnThreadOnlyBetweenBeginAndEnd infers the delivery state from raiseAdapterEvent's return value: 0 before hyk_MgmtUserBegin, 1 between Begin and End, and 0 after hyk_MgmtUserEnd. If Begin starts delivery on another thread, the event raised right after it could probably race that start. A wrong count would then not say whether delivery never began or simply began late. The simulator header now declares nexa::sim::waitForMgmtDelivery(timeout), which reports whether some registration has begun delivery within the timeout. I can use it to state the delivery state directly at each step.

I pass a zero timeout each time, so every call is an immediate check and not a wait. Before Begin and after End I expect false. Right after Begin returns I expect true, which also claims that Begin has started delivery by the time it returns. If that turns out too strict, a small positive timeout would be the fallback. The file needs chrono for std::chrono::milliseconds. The existing count assertions and the checks after Destroy stay as they are.